When a message I send is refused by a blacklist, the chat screen shows it as failed. This happens in a private chat, a discussion and a group, and the status codes are 21405, 22405 and 23405. Reopening the chat shows the same message as sent, with the "refused" notice under it, because the store keeps it sent. A plain 405 refusal already behaves correctly. The three blacklist refusals should behave the same way while the chat is open: the message is marked sent and the refusal notice appears. Any other error, such as 21406 or 500, should still show as failed.

In LMChatViewController::responseSendMessageStatus only a status of 405 counts as "refused at the other end." Only for that status does it send the information notice kRefused, and only for 0 or 405 does it set the shown row's sentStatus to SentStatus_SENT. Everything else becomes SentStatus_FAILED. The blacklist codes 21405, 22405 and 23405 fall into that else branch. The store, however, keeps those messages sent, so the live screen disagrees with what a reopened chat shows. The fix is to widen what counts as refused, not to add another special path.

I'll put the four codes under named constants and add a small predicate, refusedAtTheOtherEnd. I'll evaluate it once into a local and use that local for both decisions, the notice and the sentStatus, so they can't drift apart. I don't want to match on a suffix such as "ends in 405" or use a modulo trick. The codes are fixed, and a pattern match could catch unrelated codes. 21406 is a real neighbouring code that must stay a failure. The notice keeps going out through ConversationType_PRIVATE with currentTarget as today. Whether that is right for discussions and groups probably deserves a separate look, but I'm not changing it here.

The existing table-driven test in ChatTest needs a row for each of the three blacklist codes, each expecting SEND_BEGIN then SEND_FINISH plus the notice. It also needs a 21406 row expecting SEND_FAIL and no notice. I'll also assert the model's sentStatus directly against the last cell type, since that is the field that was wrong. The count of "normal status" notifications is currently hard-coded to 3 and should become std::size(cases), so it stays correct as rows are added.